Reading options from a caller-supplied starting index misbehaves when the index is outside the word list. Today a start past the end, or a negative one, still goes on to look for options. It should read nothing, leave the index untouched and report success. Starting mid-list after the caller has consumed earlier words must keep working.

In ReadOptions the loop calls FindOption straight away with whatever *parg_no holds. It never checks that *parg_no is inside argv. So a start index past argc, or below zero, is handed to the word lookup, which probably reads beyond the list. I want one up-front check, *parg_no >= 0 && *parg_no < argc, joined to the loop condition. An out-of-range start then simply skips the loop, keeps Success and leaves the index where it was. I prefer this to teaching FindOption about bounds, because the question "is there anything to read?" belongs to the caller's entry point, and FindOption's other paths stay untouched. While in the file I also want to correct a few stale comments: kTextChars, NamedCode, and ImagePair, which takes two expression values, not three.

The test should pin three things. First, starting at 1 after "in" reads "-p" and advances arg_no to 2. Second, starting at 7 on a one-word list returns Success with arg_no still 7 and Prompt untouched. Third, the null cases: a null argv gives Success with MainName left null, and a null command block gives Failed. I should confirm those last two match the existing early exits.